Several timing checks in the bench tests are tuned to a fast machine. On a slow or loaded machine they fail even when the code is correct. A read from an unplugged analyzer must finish within one second. A reconnect read uses a fixed 5000 ms. The test for a client that has gone waits a fixed 20 seconds, and if that wait runs out the test carries on anyway. I want these tests to use the project's shared patience and lateness allowances. A slow run should still pass, and a wrong wait should still be caught.

Now the unplugged-analyzer check calls `ReadBlock()` with its default wait and then demands the call finished in under a second. The reconnect step calls `ReadLine(5000)`. `QueriesOfAClientThatHasGoneAreNotExecuted` polls `CommandLog(AnalyzerRole)` until it holds 3 entries or 20 seconds have passed. None of these numbers relate to how slow the host actually is. The support header already defines `kPatientMs`, and it is gaining `kLateMs`: the amount a wait may overrun on a slow machine, and the bound a wait that "must end at once" has to meet.

I'll pass `kPatientMs` to `ReadBlock` for the unplugged case and bound the elapsed time by `kLateMs`. A correct fault path returns empty at once. A fault that waits out the full time-out takes 60 s, well past 20 s, so the test still tells the two apart. I could simply loosen the one-second limit instead, but then I would not know whether the limit still separates a correct run from a broken one. The reconnect read becomes `ReadLine(kPatientMs)`. Its lower bound of 600 ms and the early `ReadLine(0)` probe stay as they are. The gone-client deadline also becomes `kPatientMs`.

There is one real gap in that last test. When the poll times out, the test goes on and makes confusing assertions about a log that never filled. I'll add `ASSERT_GE(... size(), 3u)` right after the loop, so a slow or stuck server fails clearly at that point. The visa and VIF tests get the same treatment.